The fuzz harness and several socket tests each carry their own copy of the "read from a socket until the peer closes or resets it" loop. The copies differ only in buffer size. They should share one helper in the platform test support, so that this behaviour lives in one place.

In the fuzz harness, Exchange sends the request, shuts down the client's send side, and runs ServeConnection. It then reads the response with a local ReceiveAll, which loops on platform::Recv until it returns zero or less. A comment notes that a reset, which happens when the server leaves request bytes unread, arrives only after the response bytes, so stopping on any non-positive result still captures the whole response. The same loop appears in ServeConnectionTest::ReadAll, in the one-byte-at-a-time HEAD test, and in the end-to-end Exchange and SendInParts helpers, with buffers of 4096 or 8192 bytes.

I am moving it into platform::test, next to ConnectedPair, and documenting it as everything received until the peer closes or resets. All those callers should switch to it. The fuzz file drops its ReceiveAll and keeps the reset comment at its call site, because that reasoning is specific to this harness. I keep the 16384-byte chunk. Chunk size only affects how many reads it takes, not what is returned, so the existing tests comparing responses should pass unchanged.